The test suite currently fails whenever someone edits the wording of the installed help manual, because one test checks for specific phrases in that page. The manual's prose should be editable without touching the tests, and the suite should check program behaviour, not documentation text.

Right now HelpManual.IsAChinesePageAboutTheProgram opens help/index.html under FX_SHARE_DIR, asserts that the file opens, and expects it to declare a utf-8 charset and to contain a fixed set of phrases, including menu names and the "fxasset-admin init" command. This makes the test depend on an installed data file and on exact manual wording, so any rewording of the page, or a build where the share directory is not installed, breaks the suite even when the program works. The nearby HelpTest fixture already checks how the program opens help and what it does when no help exists, which is the behaviour that matters.

I could loosen the check to just "the file exists and is UTF-8", but that still couples the tests to install layout and adds little. I will drop the test entirely and leave the HelpTest cases alone. Whether FX_SHARE_DIR is still used by other tests or the build needs a look; if nothing else uses it, its definition for the test target can probably go as well.